Error messages today arrive as one run-on line, such as "Halvane could not start: …", with method names and the engine's own words mixed into what the user reads. We want a plain sentence first and the technical part kept aside, and faults in the settings file explained for users, naming the line and what belongs there. If the chosen deck picture is gone, the table should fall back to the standard deck and say which deck is missing, not refuse to start. Over-long captions and messages should be cut. A menu command given mid-drag should not leave the press hanging. After any dialog or message closes, the keyboard should return to the table.

Right now the reporter interface takes one string. Form1::startUp catches any failure and reports "Halvane could not start: " followed by whatever the exception said. So the user reads something like "InitializeDeck could not create the drawing surfaces…" with no plain sentence ahead of it. The test fakes mirror this: FakeReporter stores one message, and the start-up failure test checks for the colon prefix. I am changing showError to take a summary and a detail. In both test files the fake will still join them into one text for the existing containment checks, and one of them will also keep the pair so new tests can check which part holds what. The start-up prefix becomes "Halvane could not start." and the old checks that named parts appear somewhere in the message keep working on the joined text.

Whatever goes in the detail must be something only a developer reads: method names such as SetCardBack or mnuSettings_Click. Settings-file faults are different. The user can fix them, so they belong in the sentence. In the table-driven start-up test, "empty plug-in name" used to expect ".GamePlay", which blamed the plug-in. It should now expect "solitaire.ini line 10" and "names no plug-in". I am also adding a row for an empty file, which should say "solitaire.ini is empty". The new messagesLeadWithAPlainSentence test pins the split. For an engine failure and for a failing game command, the method name must appear in the detail and not in the summary. For the empty file, the detail must be empty and the summary must carry the path. I also want the in-game wording pinned: "Something went wrong while opening the game's settings; the table goes on."

For a missing deck, Form_Load currently throws when InitializeDeck fails, and start-up ends. Instead I want one retry with Standard.bmp. The settings should record Standard.bmp, and the user should be told about it once the window is up, not during loading. The test checks four things: the fixture log shows InitializeDeck for Gone.bmp and then for Standard.bmp, the settings record Standard.bmp, exactly one message names both the missing file and "standard deck", and the form is still visible.

Length limits come next. A web site of 20000 characters should produce a caption of exactly 1000 characters that starts with the usual prefix and ends in an ellipsis (U+2026). The real message box should do the same to its text and put the detail in detailedText. I test that reporter directly with a timer that polls for the active modal box, because the box may not be up on the first tick, then reads it and accepts it.

Pointer state is the subtler case. If a command fires between press and release, the game never sees the release, or it sees it later as a second drop. The wanted behaviour is a synthetic Form_MouseUp at the last pointer position, logged before the command's first effect. The command is mnuDeal_Click for deal, TakeScreenShot for the dialogs, and SetBackground for the colour chooser. After that, the real release must produce no event, and any further move must report Button=0. A fresh press and release must then work normally. Triggering the same command with no press held must start the command at once.

Focus is last. Giving the form the table as its focus proxy lets activation land on the table. After settings, instructions or the colour chooser close, the active window must be the form again and the focus widget must be the table, even when another window was active before. The same applies after an error message. The fake's whileShown hook stands in for the message box by showing and activating another widget, so the test can prove the table takes the keyboard back afterwards.